The test that clicks "Odczyt" while an exchange is running, then presses "Anuluj" in the progress window, is fragile on slow or busy machines. It waits a fixed, short time for the click to arrive and relies on default timeouts for windows to appear and for deferred clicks to be handled. It can fail even when the program behaves correctly. It should check the same behaviour but be reliable: the click must really have reached the program before the test asserts it was held back.

Today the helper czekaj loops at most 100 times, sleeping 10 ms and calling ozywOkna each time. Its length is set by a count, not by elapsed time. The first use, czekaj with a predicate that always returns false, just spins the full count and hopes the "Odczyt" click has reached the program inside the exchange by then. Nothing confirms that. The qWaitForWindowExposed calls and both QTRY_COMPARE checks use their default timeouts. A slow display or a loaded runner can exceed any of these.

For the first click I would rather know than guess. The event only has to come back from the X server, so QGuiApplication::sync() forces that round trip. Right after it I can assert odczytow is still 0, which checks that the click was held during the exchange. I replace the spin-until-"Anuluj" with a loop driven by QElapsedTimer. It leaves as soon as p.koniec is set and gives up after 30 s. A fast machine pays nothing, and a slow one gets room. If "Anuluj" never registers, the loop simply ends and the later QVERIFY(koniec) still fails clearly. That keeps the diagnosis intact. The window-exposure waits get 20000 ms and the two deferred-read checks become QTRY_COMPARE_WITH_TIMEOUT with 30000 ms.

The assertions themselves stay the same. No read happens during the exchange. Exactly one happens once the progress window hides. A second click gives a second read, and koniec ends true. The only new check is the odczytow == 0 right after the sync, which pins down that the held click had arrived and was not acted on.